The formula parser quietly drops whatever it cannot read. "2+" evaluates to 2. "3 4" gives 3. A formula with an unknown name such as "(foo + 1) * 2" yields 1. "#nonsense" yields nothing. In each case no error is reported, so users get wrong numbers with no warning.

Every unreadable token should fail the formula with error code 1 and a German message that names the token and its 1-based position. Cases include a missing operand, an unexpected operand, an unknown name or constant, and a stray closing bracket. Legitimate forms must keep working: empty lists, "()", and the whole-range "*" inside an index.

Today every unexpected token ends up as a bare "return false" from OperandStep or PushConstant, or a silent return from OperatorStep when LookupOperator finds nothing. EvaluateLevel then stops and pushes EndOfFormula over whatever partial operands it has. So "2+" keeps the 2 and "3 4" keeps the 3. Nothing calls m_machine.SetError, so the caller can't tell a truncated formula from a correct one.

I want one helper, FailAtToken, that builds the message in a single format: the quoted token, "an Stelle" with index+1, and "der Formel:" followed by the problem. It does nothing if EvalErrorCode is already set, so the first failure wins and later cleanup can't overwrite it. FailOperandExpected wraps it and returns false, so each operand-side exit stays a one-liner. Unknown names and unknown constants read better as "Unbekannter Name …" and "Unbekannte Konstante \"#…\"", so those call SetError directly with the same position wording. For constants the position is that of the name after "#", which is m_position after the increment. PushConstant also needs to treat a tkEnd token like running off the end, so that a trailing "#" reports an operand expected at the "#".

The trailing-operator case can't be caught inside OperandStep, because the loop simply ends. After the loop in EvaluateLevel, if no error has been set, the level isn't closed, level.State is 0 and OperatorCount is greater than 0, an operator is still waiting for its right operand. To name it I need its token, so OperatorStep records m_lastOperator whenever it pushes a binary operator. A state-0 level with no operators, such as the empty formula, must stay silent.

Two things the old code accepted must remain legal. First, "*" in operand position means the whole range only when it stands alone between an opening bracket or comma and a comma or closing bracket. IsWholeRangeStar checks the neighbouring sign tokens, and any other "*" becomes an operand-expected error, as in "5 +* 3". Second, a closing bracket in operand position closes the level as empty ("()", "{}", "f()") when we are nested (m_depth > 1), nothing is on the stack (Top() == 0) and no operator is pending. Otherwise, as in "(2 * )", an operand is missing. In OperatorStep a closing bracket at depth 1 has no partner and gets its own message, and an operator lookup miss becomes "hier wird ein Operator erwartet".

The header needs the three new declarations and m_lastOperator. The existing formula tests that relied on the silent drops ("2+", "3 4", "(foo + 1) * 2", "#nonsense" empty) must go, because they pin the old behaviour.

The tests should check the exact code and message for each error case, including positions: "+" at 2, "4" at 2, "foo" at 2, ")" at 2 in "1) + 2", "*" at 3, ")" at 4 in "(2 * )". They should also check that "{}", "()", "{{1,2},{3,4}}[*,2]" and similar forms leave the error code at 0. Operator runtime failures like division by zero come from the evaluation machine, not this parser, and only need a test alongside these.